When the unlock record is written, the file is read once to check that it is usable and then read again to find the value already on disk. Two reads of one record are wasteful, and the file could change between them. The value should come from the single read.

In writeUnlockRecord the code calls core::readFile on the resolved path into `now` and refuses to write unless `now.usable()`. It then calls readUnlockRecord(path), which resolves and reads the file again before parsing it. The check and the value therefore come from two separate reads. If another copy of the game rewrites the record in between, the value compared against can differ from what was checked. I'll move the parsing into a file-local helper that takes a core::FileRead plus the path, keeping the current body, which returns 0 when `!file.ok()`. readUnlockRecord becomes a thin wrapper that reads and passes the result on, so its callers see the same behaviour. writeUnlockRecord passes `now` straight to the helper.

Edge cases: a Missing file is usable but not ok, so the helper gives 0 and the write goes ahead. An unreadable file is still refused before any parsing. The helper stays in an anonymous namespace, so no header changes. A test should confirm that a higher value on disk still wins over a lower value being written and raises cgProgress. It should also confirm that a missing record is written as given.